When the reader shows a page as plain text rather than in the web view, a screen reader cannot read it properly: asking for the line, word or character at a position gives nothing useful, and the caret cannot be moved through it line by line. A blind user should be able to read such a page the way they read any text field. That means by line without the line break, by word and by character, with the caret stepping a line at a time and never going past the start or end of the text.

The page text widget, PageText, is what shows a page as plain text with a title, the text and a starting caret position. What matters for a screen reader is its accessible text interface. The reader asks textAtOffset with a boundary type and expects both the text and the start and end offsets back. It asks cursorPosition, and it may call setCursorPosition with any number. If line lookups include the trailing newline, or an offset sitting on the newline resolves to the next line, the reader speaks the wrong line or reads a break aloud. So I want lines reported without their end, and the newline offset counted as the end of the line before it.

Caret movement a line at a time belongs with the widget, through lineStart(step) and moveCaret, rather than being worked out separately in each key handler. Both the keyboard path and the accessible path then agree on where lines begin. lineAt(caret) lets me check which line the caret is on without touching offsets by hand.

The edge cases are the ends. The last line has no newline after it, so its end is the text's length. Stepping forward from the last line must stay at that line's start rather than jump to the end, so lineStart(1) there returns the current start. Stepping back from the first line stays at 0. A setCursorPosition far past the end must clamp to the text's length. Words and characters should come from the same text, so "Первая" found mid-word returns its own bounds.

The test uses a three-line Cyrillic page, "Список", "Первая строка." and "Вторая.", with the caret starting at 3. It checks a line read from inside it, a line read from the newline offset, the last line, a word and a character, each with exact from and to values. Then it walks the caret: down to 7, down to 22, checks that a step down from there is still 22, up twice to 0. Finally it checks that an out-of-range cursor position clamps to 29. To reach the accessible interface the test needs QAccessible.